The dummy cube scene object can't take part in scene streaming. It isn't registered by class name, so a stored scene that contains one can't recreate it. It also has no property read/write support, so its cube size, edge colour, run-time visibility, amalgamate flag and camera-invariance mode are lost on save and load.

Please make the dummy cube load and save like the other persisted scene objects, preserving all of those properties. Related immaterial objects such as particles, lines and points are getting the same treatment at the same time.

Today TGLDummyCube only has setters. SetCubeSize and SetVisibleAtRunTime each follow the same three steps: return if the value is unchanged, assign it, then call MarkStructureDirty. Nothing registers the class, and it has no WriteProperties or ReadProperty override. The stream layer therefore has no way to recreate it by name and nothing to write for its own fields. The sibling objects (TGLParticles, TGLLines, TGLPoints) get registration and property streaming in the same change, so I'll follow the shape they use.

I'll register the class with ZENTROVA_REGISTER_CLASS. WriteProperties chains to TGLCameraInvariantObject first, then writes its own fields. CubeSize is always written as a single. EdgeColor.Color is written as data only when the colour reports StoresColor. VisibleAtRunTime and Amalgamate are written only when true. CamInvarianceMode is written as an enum only when it isn't cimNone, using a local ident table of cimNone, cimPosition and cimOrientation. The table order must match the enum's ordinal order, which I should check against the TGLCameraInvarianceMode declaration. Writing only non-default values keeps the stream compact and matches the siblings. The catch is that a reader relies on the constructor defaults, so those defaults must really be false for the two flags and cimNone for the mode.

ReadProperty matches on the name and goes through the public setters (SetCubeSize, SetAmalgamate, SetCamInvarianceMode and so on), so invalidation happens exactly as in normal use. EdgeColor.Color is read into the colour object with ReadData and a size of 16. Any unknown name falls through to the base class, and its return value is passed back. While I'm in the setters, I'll replace the hand-written compare, assign and dirty sequence with SetProperty plus StructureChangeOf(this), the pattern now used across the sibling files. The behaviour should stay the same: no change and no dirtying when the value is equal. SetEdgeColor and SetAmalgamate keep their current bodies.

A test should create a dummy cube by class name, set non-default values for every property, write it, read it into a fresh instance, and compare all five properties. A second case should round-trip a default cube and confirm that only CubeSize (plus whatever the base class writes) appears in the stream. An unknown property name should be delegated to the base class and not swallowed. A test should also confirm that setting a property to the value it already has doesn't mark the structure dirty.